The code that loads and applies a screensaver's stored configuration calls its SaverSettings values "project" and its loader is named after project files, though what it reads and fills is a settings record. The fuzz target and its callers should use one consistent settings vocabulary, so the code reads plainly.

This fuzz target splits its input at the first NUL byte. It hands the leading part to a memory-backed file, loads it into a SaverSettings through LoadProjectFile, and checks every picture. It then applies the remaining bytes as a user INI through ApplyUserSettings. It traps if Checked and FileNames differ in length, or if any Checked entry is anything other than "TRUE" or "FALSE". None of that logic is wrong. The trouble is the wording: the local is called project, and the loader speaks of projects, while the type, the user-settings functions and the data are all about settings.

I will rename the loader to LoadSettingsFile and the local to settings. I will not keep an alias under the old name, because two names for one loader is the confusion I am removing. The other places that use these names have to follow: the ApplyUserSettings overloads and ApplyUserSettingsFile, the info and settings commands, and the ExtractPackage tests. Whatever declares the loader probably needs the same rename, and that still needs a look. Behaviour does not change, so the fuzz target's invariants stay exactly as they are. The existing tests only need to build and pass under the new names.